When the program exits and the terminal is non-blocking and momentarily full, the restore path gives up with EAGAIN. The screen sequences and the cursor-show sequence can then be lost. The way out should wait until the terminal takes the bytes, so the screen is reliably put back.

Today write_all and the buffered writer's flush retry partial writes and EINTR only. On a non-blocking descriptor that is full, write fails with EAGAIN and that error is passed up. The way-out test shows this: with the pipe full, the cursor step reports EAGAIN. A full terminal is only a temporary refusal, not a failure. So I want write_all to treat EAGAIN as "wait until the descriptor is writable, then try again". It probably should block in poll and not spin. It also must stay async-signal-safe, because the restore path can run from a signal handler. That rules out anything that allocates, and it rules out changing the descriptor's flags to blocking, which would also change state the program shares with the terminal. flush goes through write_all, so both header comments need updating to say this.

Waiting creates a new edge case. If the reader goes away while we wait, the next write must fail with EPIPE and not hang. That is why the cursor test now ignores SIGPIPE, closes the read end once the pipe is full, and expects EPIPE. I am also adding a test that starts with the pipe completely full and only reads once raw mode is off. It should check that the filler comes out first, followed by exactly the leave sequences and the cursor sequence, and that both the modes and the cursor report success.